While a snapshot lives, every index with a snapshot walks the data sets above it to build its lists of components and second keys. It does this even when the data source already holds those very sets from a batch it scanned in the same settled file state. That repeats reading work on every search of a location. The index should reuse lists the source already has ready. The results must be exactly what the walk would give, damaged and deleted sets included.

Today the index header keeps its own NewerSet struct with setNumber, componentsEnd and key2sEnd, plus owned vectors newerSets, newerComponents and newerKey2s. NewerSets() fills these once per snapshot by calling ScanNewerSets and appending each set's components and key2s. The reader side now keeps a batch together with flat SetKeyLists. It offers KeptSetsFrom(first) to hand these out as a shared, read-only pointer, or null when no single kept batch reaches to the last set. So I make NewerSet an alias of SetKeyLists::Set, and callers see the same fields. The index then either holds the shared lists in keptNewerSets or fills ownNewerSets by the old walk.

Storage changes so both cases look the same to readers. newerSets becomes a pointer, and newerComponents and newerKey2s become std::span<const int>, which needs <span>. I copy nothing out of the shared batch. ForgetNewerSets must drop the shared pointer, clear the own lists and reset the pointer and spans. Otherwise the spans could point at storage that no longer lives. I skip asking the source when lastSet is the int32 maximum, since lastSet + 1 would overflow. A test should pin that the kept lists equal the walk's lists over sound, damaged and deleted sets. It should also pin that the kept lists are null when nothing was scanned, or when no one batch covers the range.